When the game launcher starts it resets the saved renderer choice to the accelerated view. If the settings file cannot take that reset, the notice appears while the form is still loading and can end up half-hidden. The notice should show clearly over the whole screen once the form is ready.

Right now Form_Load calls keepOption to write RENDULOGICEL as "0" under GATE, then calls showRenderer, straight after the first repaint. That happens before the FPS, RES and FONDU boxes are filled, before focus is set on NewPlayer, and while Picture1 is still visible. Picture1 is probably a loading image. So if the write fails on a file that cannot take it, whatever keepOption or showRenderer puts up competes with a form that is only partly built. I will move both calls to the very end of Form_Load, after Picture1->hide(). I prefer this to hiding Picture1 earlier, because that would change what the user sees during loading just to fix one notice. I still need to check exactly how keepOption reports a failed write.

The reads in between only touch FPS, RES and FONDU and never RENDULOGICEL, so reading them before the reset does not change their values. A test should check two cases. With a writable file, RENDULOGICEL ends up as 0 after load and showRenderer shows the accelerated view. With a read-only file, the notice appears only after Picture1 is hidden, and the other boxes are still filled correctly.